Two settings tests check the wrong property. The defaults test asserts that global routing mode is both off and on, so it can never pass. The iOS test is meant to confirm that VPN stats stay hidden on iOS even when the user enables them. Both tests should assert the VPN stats setting instead.

In the defaults test, the line after QVERIFY(!settings->isGlobalRoutingMode()) asserts settings->isGlobalRoutingMode() again, without the negation. Those two assertions contradict each other, so the test fails or the second check hides a missing default check. The neighbouring lines cover each setting's default in turn, so the intended line is probably the default for isShowVpnStats. I expect that default to be false, which matches the behaviour the iOS test relies on. The fix is to assert !settings->isShowVpnStats().

vpnStatsAreNeverShownOnIOS calls setShowVpnStats(true), sets OSTREL_PLATFORM to ios, and then checks isGlobalRoutingMode. That says nothing about stats. The check should be !isShowVpnStats() while the platform is ios. The existing macos check that expects true stays, and together the two pin down the platform gating. The test relies on isShowVpnStats reading the environment variable at call time, which I still need to confirm in the settings implementation.